The year calendar paints its days straight onto the window, so a screen reader gets nothing useful from it. There are no day cells it can move through, and it gets no weekday names it could speak. The year caption is a second problem: it comes from two stacked labels, so the year is read out twice. Today's date is also not marked anywhere on the painted calendar. The calendar should give each month's days to assistive technology as a table with spoken weekday names. The year should be announced once. Today's day, when the shown year contains it, should be visibly highlighted.

Right now `ReadCalendarNames` keeps only the first two characters of each short day name, for the column headers. `DrawYear` and `DrawMonth` lay the days out purely as text on the canvas. Nothing outside the painting can answer "which day sits in row r, column c", so the accessible month tables I'm adding on the form have no way to get their content from the layout. `DrawMonth` also has no notion of the current date.

I'll keep the two-letter `weekdays` for drawing and add `spokenWeekdays` that holds the full short names, which is what a reader should say. The tables need the grid arithmetic the painting uses implicitly. Each month's first column is `DayOfWeek(EncodeDate(year, month, 1)) - 1`, with 0 for Sunday. `WeeksInMonth` is that column plus the number of days, rounded up to whole weeks. `DayInCell` returns 0 for any cell outside the month, and that includes negative rows and columns at 7 or beyond, so a table can ask about arbitrary cells without guarding first. I'm putting this arithmetic here rather than in the table widget so the painted layout and the read-out come from one source. I'm also adding `CalendarDayOf` to turn a `TDateTime` into a plain year/month/day.

For the highlight I'll pass today as a `CalendarDay` through `DrawYear` into `DrawMonth`. Just before each number is centred, I compare it against today and, on a match, call a new `MarkDay` on the canvas. The mark is drawn first so the number lands on top of it. Its rectangle is the cell: `x` is the centre of the text, so the left edge is `x - cellWidth / 2`. Every `CalendarCanvas` implementation needs `MarkDay`: the form canvas, and the recording canvas in the tests. The form also has to stop using the shadow label and paint the shadow itself, so the year has a single label.

Tests should check the following. `WeeksInMonth` should give 5 for February 2028, which starts on a Tuesday and has 29 days, and 4 for February 2026. `DayInCell` should give 0 on both sides of the month, 1 and 29 at their correct cells, and 0 for out-of-range rows and columns. Drawing 2028 with today as 29 February should produce exactly one mark, centred under the "29" text and at the same top. Drawing 2027 with the same today should produce no mark.